The editor's "change the text" dialog and the large countdown board each keep their own idea of which labels can be restyled. The editor holds a hand-written list of captions that must match the board's order. The board holds a parallel list of labels and hard-codes two exceptions: the custom-text label takes new text, and the clock line ignores size. Adding, removing or reordering a restylable label means touching several places in two files, and any mismatch silently restyles the wrong label. The board should describe its restylable labels once, and the editor should follow that description.

Today the editor fills 组合框1 from kLabelItems, a list of eight captions documented as one per CountdownWindow::Target, in its order. A static_assert ties its length to kTargetCount. On the board, the constructor builds m_targets by picking TransparentLabels in that same order, with daysFigure, hoursFigure, m_customText and m_clockLine mixed in. onApplyClicked casts the combo index to a Target and calls setCustomText when the target is CustomText. restyle then skips the size when the target is ClockLine. The font size has the same duplication: kSizeItems holds the texts "48", "8", … "36", and kSizePoints repeats the same numbers, with a second static_assert to keep the lengths equal.

The root cause is that a label's caption, which widget it is, whether it accepts text and whether it accepts a size are spread over two enum-indexed lists and two special cases. The asserts only check that the counts match. They cannot catch a swapped order. I want one table, kRestyleTargets, where each entry carries the caption, the layout name of the label, and the flags takesText and takesSize. The board fills m_targets by looking up each entry's label name. restyle consults the flags instead of comparing against specific enum values. The editor adds one combo item per entry. I considered keeping the Target enum and only moving the captions next to it, but the special cases would still live in code. The flags put that knowledge in the data. The setCustomText entry point also goes away: restyle takes the text and applies it only where takesText is set. The editor therefore always passes m_customText->text(). The board still needs 透明标签10 to wrap, and it can set that directly without keeping a member for it.

For sizes, I parse each kSizeItems string with std::atoi rather than keep kSizePoints. Every item is a plain decimal number, so the item text is the point size. That removes a second parallel list.

Edge cases need care. The combo is no longer filled by the layout builder, so I call setCurrentIndex(-1) after adding the items so that nothing starts out chosen. The bounds check in onApplyClicked has to compare against std::size(kRestyleTargets), because restyle indexes the table and m_targets without checking. The length of m_targets has to match the table. I still need to look at how m_targets is declared and confirm that the constructor's loop over m_targets.size() covers every entry. The early returns for a missing large board, for choice < 0 and for an out-of-range choice stay as they are.

A test should check that selecting each combo index restyles the label named in the matching table entry. Text should change only for the entry with takesText, and the clock line's height should stay unchanged when a size is chosen. Size index 0 should yield 48 points. Applying with no label chosen, or after switching to the mini board, should do nothing.